Sending a work from the compose screen is not durable. The photos are encoded and written in the background, and the work's text, tags and other details are written only at the end, after the compose screen has closed. If the app is killed while a send is still being stored, the work is lost without a trace.

The feed's placeholders also follow one shared upload status rather than their own work. An older placeholder can show the wrong state, and its "重发" can retry a different work. I want a work that survives a kill from the moment the send is accepted, and placeholders that show and retry only their own work.

Today `send` hands the photos to the encoding queue. Photo files, rows and the `postImage.json` fields are written in photo order, and only then does `stored` start the first attempt. The record of the work comes last, so a kill before it is written leaves photo files with no complete store. Restore then removes them, and the work is gone. The placeholder in the square feed is built from `DataBaseTool::getAllImage()` rows and labelled from the global `UploadStatus`. `retry()` takes no argument, so every placeholder's "重发" acts on whatever work is waiting. A replaced or signed-out work's placeholder reads the status of whatever is pending now, which may belong to a different work.

My plan is to write the record first, on the main thread, before `send` returns true. After that, storing happens on the encoding queue, and the record is marked stored only once every file and row is written. For the record to be useful after a kill, it has to say where each photo came from. So `Work` gains one `PhotoSource` per photo: the library reference URL and the `PickedPhotoInfo::ImageKind` the picker used. That lets restore rebuild the photos from the library when they were cut short. Rebuilding is preferable to keeping the encoded images somewhere else first, because that would just move the window where a kill loses the work.

Compatibility matters here. A record written by the earlier version has no `stored` key, but that version wrote the record last, so a record without the key means everything else was stored. Only a record that explicitly carries stored false counts as cut short. If the sources are missing, their count does not match `photoCount`, or any URL is empty, the photos cannot be made again. Restore needs a clear rule for that case, and any store that cannot be used should be named in the log before it is removed. A cut-short work that can be rebuilt restores as failed, and "重发" starts storing again from its sources. I'll split out `removeRowsAndPhotos` so a restart of storing can clear the partial files and keep the record. Whenever both locks are taken, `filesMutex_` is taken before `mutex_`.

For the placeholders, the coordinator has to answer per work. `stateOf(workId)` returns Sending, Failed, Published or Dropped, and a set of published ids covers works the server already took in this run. `snapshot()` gives the pending work's id, fields, photo paths once stored, and its cover. `retry(workId)` only acts when that id is the work waiting. The feed then builds its placeholder from the snapshot and stamps it with `pendingWorkId`. When the start notification arrives for a work already listed, `checkOut` reloads that work's row instead of inserting a second one. A Dropped work reads "发送失败!". The feed file probably has more to adjust around reloading, and that needs a look.

A few smaller states need tracking: `storing_`, so a send during storing is refused as busy; `storeReady_`, so an attempt never starts on an incomplete store; and `firstAttempt_`, to tell the attempt begun by the send apart from retries. Sign-out while storing has to leave the late `stored` callback changing nothing, which `isCurrent(workId)` checks.

Tests should use the `storeStep` hook to simulate a kill at each step (Begun, PhotoWritten with a count, RowsBegun, RowsWritten, Completed) and check what restore makes of each. A record without the stored key should restore as before. Sources of the wrong length should not be rebuilt. `retry` with a stale work id should return false. Each placeholder should show its own state after another send has replaced its work.